When a client asks for a library's tree (GETDBTREE), the index file goes out as it sits on disk. Index files written by an older builder can still hold node password digests in their password elements. Those digests should never reach clients; protected nodes should show only the password marker.

Today HandleGetTree checks that the library is listed, takes a shared lock on TreeIndexLock, and reads the whole index file into bytes with ReadWholeFile. If the read succeeds it answers with those bytes unchanged. Current builders write only the marker into a node's password element. Files left over from the older builder still carry the digest, and the handler never looks inside the file, so the digest goes straight to the client. Rebuilding every file on disk first is not something I can count on. So after a successful read I load the bytes into a TXmlTrans through a memory stream and DecompressStream. I run MaskIndexPasswords over the tree root. It swaps any non-empty value other than the marker for the marker and reports whether it changed anything. Only in that case do I re-serialize with LibraryIndexBytes.

I keep the original bytes when the stream is empty, when the XML fails to load, or when nothing needed masking. That way current files go out exactly as stored, with no re-encoding. The file on disk stays as it is; only the reply is cleaned. The masking is done outside the lock, on the local copy. Tests should cover two things. First, the masking helper on a built index: it reports no change when there is nothing to mask, and it leaves the marker on a node whose password was set. Second, a server test that writes a digest back into the file and checks that GETDBTREE still hands out only the marker.